During a data import, when dropping a table's indexes before the copy or rebuilding them afterwards fails, the error is not handled the way a failed copy is. It should be. The message should come from the failed statement itself and name the table, so the user sees an accurate account of what went wrong and what state the import left behind.

For each table, importData collects `DROP INDEX IF EXISTS` statements from the schema definition, runs them with `executeNative`, copies the rows with `copyTable`, and then recreates the indexes from `pgIndexStatements`. A copy failure goes through `undone(error)`. Both index steps instead call `fail()`, and they build their message from `server->lastError()` read after the call. The two paths therefore diverge, and `undone` probably carries the reporting that earlier tables were already touched. The rebuild failure matters most: by then the indexes are dropped and the rows are copied, so the server really is left half-finished. Reading `lastError()` separately also risks picking up a stale or unrelated message.

My plan is to take the `core::db::Status` that `executeNative` returns, test it in an if-initializer, and pass `st.message()` with the table name to `undone`. When `drops` is empty, both steps are skipped, same as now. Tests should force the drop to fail and separately force the rebuild to fail after a successful copy. Each should check that the undone path runs and that the message has the "table: error" form. Where the connection drops mid-copy, the backend now reports a connection-lost error, and that is worth a check too.